The command-line tool has several rough edges at its front door. There is no `help reg dump` way to see one command's help, and no `--version`. A mistyped command such as `reg frob` gets a generic parser message instead of naming the unknown command. A simulator connection the library will refuse is only noticed once a command is already running. Worst, if stdout cannot be written (a full disk, a closed pipe), the run still reports success. Scripts need to rely on the exit status, and users need messages that say what went wrong.

Right now `main` builds the CLI11 app, requires one subcommand, and wires the commands to a shared `cli::CommandContext`. It handles `CallForHelp` and `CallForAllHelp` separately and prints any other `ParseError` as "vorlik-cli: …what… (see --help)" with status 2. Otherwise it returns `context.exitCode`. Nothing checks whether the output actually reached stdout. The only thing the parse-complete callback does is turn `--chip` into a number. A refused simulator connection therefore shows up late, inside whatever command opens the device, and probably with that command's exit status rather than the bad-arguments one.

I'll move the body into a `Run` function in an anonymous namespace and have `main` pass its result through one output check. Every command writes to stdout, and so do `app.exit` for help and the new help command. One place at the very end sees all of it, which beats asking each command to check its own stream. The check flushes `std::cout` and then `fflush(stdout)`, capturing errno right after. If the flush failed, `ferror` is set, or `cout` is bad, it prints "the output could not be written" and adds the `strerror` text when the flush itself reported an error. A status that is already non-zero is kept, so an earlier, more specific failure is not hidden. A zero becomes 1.

The parse-complete callback can also ask `cli::SimulatorRefusal(context.options)` and throw a `CLI::ValidationError` with the library's own words. That error is a `ParseError`, so it lands in the existing handler and exits with 2 before any command runs. That is what the options header promises. `--version` comes from `set_version_flag` with "vorlik-cli " `VORLIK_VERSION`. I still need to check that the build defines that macro for this target. Version output arrives as a `CLI::Success`, just like the two help exceptions, so one catch of `CLI::Success` handed to `app.exit` covers all three.

For unknown commands, I'll walk down the chain of parsed subcommands from the top, following the first one each time, and collect a path like "reg ". If the deepest group reached does not require a subcommand, the word was not meant as a command and the usual message stands. Otherwise the first leftover word from `remaining(true)` that does not start with '-' is the culprit, and the message reads "unknown command 'reg frob'". Skipping dashed words keeps a stray option from being reported as a command.

The `help` command collects its words into a vector held by a `shared_ptr`, so the storage outlives the function that declares it. It then walks `get_subcommands` by name from the top app, building the usage name as it goes. I can't call `target->help()`, because that prints the help of the subcommand being run, which is `help` itself. Instead I call the formatter's `make_help` with the target and the built usage name. An unknown word gets the same "unknown command … (see --help)" wording and status 2. `help` with no words prints the program help with status 0.

Tests should pin these down:
- `help reg dump` prints that command's help and exits 0.
- `help frob` exits 2 with the one-line message.
- `--version` prints the version line.
- `reg frob` and a bare unknown top-level word are named in the error with status 2.
- A refused simulator parameter exits 2 before any command output appears.
- Writing to a full device such as /dev/full exits 1 with the write-failure message, while an existing non-zero status stays unchanged.